A capture source can feed the analysis samples that are not ordinary audio, such as a NaN or an infinity in a float file, or bursts of values like 1e30. One such sample passes straight into the spectrum and the level, and through the spectrum it corrupts the detection history for a long time afterwards. I want every back-end to answer ChannelGetData (kDataFft2048) and ChannelGetLevel as though NaN and infinities were silence and everything else were clipped to full scale. The spectrum must stay finite and the level must stay within range, whatever the source holds.

CaptureAnalysis turns the newest frames of a FrameReader into the FFT bins and the level word. It holds its own SpectrumAnalyzer and a frame buffer made in the constructor, so no call allocates. The frames it copies out of the ring are passed on exactly as stored. A single NaN spreads through the FFT into every bin, and an infinity or a 1e30 does much the same. Because the detection history is built from those bins, the damage outlasts the sample itself. The level computation probably misbehaves on such values as well.

All back-ends already answer through CaptureAnalysis, so that is the one place to make the samples safe. Cleaning them in each source or decoder would mean several copies of the same code, and any new back-end could skip it. I will add a free function, sanitizeSamples(float*, size_t), and call it on the frame buffer after reading and before the analyzer and the level see it. The rule is that non-finite values become 0 and finite values are clamped to [-1, 1]. It works in place on the existing buffer, so the promise that no call allocates still holds. Keeping it a free function lets it be tested directly, and lets other code reuse it if needed. The header comment should say that every back-end goes through this path.

For tests, first run sanitizeSamples on a vector containing NaN, ±inf, ±1e30, ±1, in-range values, 1.0001 and 0, and compare the result element by element. Then write a stereo sine into a FrameRing with NaN, infinities and 1e30/1e38 values at a few positions. The bins from data() should exactly equal the spectrum of a hand-cleaned copy and should all be finite. level() should match levelWord of the cleaned copy, which for a sine at amplitude 0.5 with clipped bursts comes to 0x80008000.